When I set the Cartaro's audio files folder from the playout profile's locations, the prompt is a plain one-line text box. A long path doesn't fit and can't be browsed for. I want a field that shows the whole path, with a Browse button, so folders are easy to check and pick.

Today PlayoutProfile::ShowLocationsDialog handles only kCartStoreSection. For that section it asks through prompts().inputBox, seeded with Location_get(kCartAudioLocation). It then trims the answer and ignores a cancel, an empty answer or an unchanged one. An input box is a single line sized to the dialog, so a deep network path is clipped, and there's no way to browse for a folder. The prompt service already has browseForFolder, but calling it directly would drop the prompt text and the chance to type or paste a path. So I'd rather give the service a folder prompt that combines both. Its default implementation falls back to inputBox, so test doubles and other services keep working unchanged. The Qt service overrides it with a wrapped path field sized to the text, plus a Browse button.

The call site only swaps inputBox for folderBox with the same arguments. The nullopt, trimmed-empty and unchanged-value checks stay as they are, because folderBox still returns nullopt on cancel. DirectoryService::ShowLocationSettings gets the same switch. A test with a fake prompt service should pin down three things: that folderBox is the call made, with the current location as its start value; that a cancel or blank answer leaves the location alone; and that a changed answer is stored trimmed.